A question bank left in write-ahead-log mode, for example by a program killed mid-write or by copying such a file, cannot be read from a folder that takes no new files, such as a read-only disc or share. Every query then fails. The bank should open read-only whenever its data can still be read that way. When it truly cannot be read, the user should see the same plain "cannot read the bank" wording as for other unreadable banks, not raw library errors.

Today the bank is opened with `TSQLiteDatabase::Open::ExistingOnly` and that connection is kept no matter what. A file in WAL mode needs its index file beside it. In a folder that takes no new files, that index cannot be created, so every statement fails. I only want to step in when the folder is not writable. In a writable folder the ordinary connection works and later WAL setup still happens, so switching everyone to a read-only open would cost write access for nothing.

My plan is to probe the opened connection first with a cheap `select count(*) from sqlite_master`. If that works, nothing changes. If the `-wal` file exists and is non-empty, its changes only count if they can be read through an `-shm` index that already exists, so I reopen with `LogReadOnly`. If there is no index, I leave the failed connection in place. Opening the file alone would probably ignore the logged changes and show stale data. If there is no log, or the log is empty, the main file is complete, so `FileOnly` is enough. The new connection replaces the old one only if it passes the same probe. An `ESQLiteException` from the reopen is swallowed so the original errors still show.

The bank check also has to name the remaining case. A log holding changes in an unwritable folder should be reported as its own problem, and the error text should treat it as unreadable. For tests, I'll extend `ReadOnlyFolder` so it can make the files read-only as well as the folder. The tests should cover a WAL bank with and without an index, an empty log, and the message shown over the main window.